Our frame setup is cache-heavy on large globes. The facing test needs only a face's three corner indices, yet it reads them out of the full model face record, so every face turned away still pulls its whole record into cache. Depth ordering likewise reads each polygon's depth key and bucket from inside the large screen-polygon records. I want those passes to read small, tightly packed data. The new storage should be lent from the context's pre-faulted room like the other per-face buffers, so a first frame still neither grows buffers nor touches fresh memory.

Today LendRoom sizes one block from the model's vertex and face counts: the frame vertices, two runs of ScreenPolygon (the draw-order polygons and the chunks' shared polygon room), three ScreenVertex per face for the chunks, and an int32_t draw order per face. Each size is rounded up to 64 bytes by Aligned. The offsets are written out by hand as sums like vertexBytes + 2 * polygonBytes + chunkVertexBytes. LendChunkRoom then hands each chunk its slice of the polygon and vertex rooms. The destructor and the unused-chunk path both release a chunk's two buffers one at a time.

The cost comes from where the hot fields live. SetUpFaces takes a ModelFace reference before the facing test just to read corner[0..2], so a culled face still drags in its texture and drawable data. Ordering works on depthKey and bucket, which sit in ScreenPolygon between the texture block and the rasteriser fields. Sorting by depth therefore strides through full polygon records. My plan is to split the hot data out. There will be a per-face array of FaceCorners holding only the three int32_t indices. Each chunk will hold a GrowBuffer<double> of depth keys and a GrowBuffer<uint8_t> of buckets, indexed like its polygons. Both fields leave ScreenPolygon. A byte is enough for a bucket as long as kDepthBuckets stays at most 256, and a static_assert in FaceChunk will hold that.

Five hand-written offset sums are already awkward, and eight would invite mistakes. I'll replace them with a small place lambda that returns the running total and then adds the aligned size. Every buffer then starts on a cache line, and the layout reads in the same order as the Adopt calls. The chunk key and bucket rooms are shared the way the polygon room is. LendChunkRoom gives chunk c the slice starting at begin, with length equal to its face count, and adopts all four buffers together.

The corners have to be copied from the model once, when the context is made. FillFaceCorners memcpys each face's corner array into the lent room. I need to check that ModelFace::corner really is three int32_t so that sizeof(FaceCorners) matches. The function can't assume room exists: if vertices or faces is zero, or pages::Allocate fails, LendRoom returns early and the buffer has to reserve from the heap. So FillFaceCorners returns bool and reserves before it writes. It skips the work when Size() already equals the face count, which probably holds only after an earlier fill, assuming Adopt lends capacity but leaves the size at zero. That needs a look in GrowBuffer. Because LendRoom calls FillFaceCorners from inside the anonymous namespace, the function must be declared in the header. The context-making code also probably needs its own call for the no-room case, and it must handle a false return.

Several other places change with this. FaceChunk gets a Release() covering all four buffers, used by both the destructor and LendChunkRoom. The destructor also releases faceCorners. SetUpFaces clears and reserves depthKeys, reads corners from ctx.faceCorners, and fetches the ModelFace only after the facing test passes. Every reader or writer of poly.depthKey and poly.bucket in ordering must move to the chunk arrays. The comment on the room in the header should list the new buffers.

For tests, rendering with one thread and with several should still match the reference renderer, both with pages available and when the room falls back to heap memory. That covers the no-room path through FillFaceCorners. Depth ordering should come out unchanged, so existing bucket tests plus frame comparisons should pin that down. A degenerate model with zero faces must still make and free a context cleanly.